Recovered iPhone calendar events never reach the HTML report. Calls, notes and contacts each get a row there, but calendar entries do not, so a reader cannot see an event's title, times, all-day flag, place, calendar or notes next to the other exported data.

This header declares the HTML row builders for the text categories: CallRow, NoteRow and ContactRow. Each one returns one table row for its record. Calendar events are now decoded into a CalendarEvent, and the run loop will want to add them to the Calendar.html document the same way it adds calls. So the header needs a CalendarRow that takes a const CalendarEvent&, and it needs to include the calendar records header. Its comment should give the column order: title, start, end, "Yes" for an all-day event, place, calendar, notes, with line breaks kept.

I am deliberately keeping a separate row function per category. One generic row builder would lose the per-type column choices. Unlike the CSV, which writes "Yes" or "No", the HTML cell stays blank when the event is not all-day. The implementation in the source file is already written. A test should check the cell order and the all-day cell for both cases.